Several source files, including the clip detector test, are not laid out the way the project's formatter would lay them out. Some lines run long, and some trailing comments are misaligned. Reformat these spots so a formatting check passes and later diffs are not cluttered by whitespace churn.

In the RunsInEveryBlockSize test, the SCOPED_TRACE call breaks its message chain after "blocks of" and then hangs blockFrames on a continuation line aligned under the first << after the Message() expression. The formatter probably prefers to break right after Message() and keep the whole streamed chain on one indented line, since that chain fits within the column limit. The other files show the same pattern. A long std::accumulate assignment and several ternaries in ceilingText are wrapped. The trailing comment on LabelEvent::length is aligned with the one on overFullScale.

This is layout only. The traced text, the loop over block sizes, and the detector setup keep the same tokens, so behaviour cannot change. I will run the formatter on the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.